The message window talks to the simulator link directly from the UI thread, so a slow or silent module freezes the window while an ATC message is sent or the hot keys are checked. I want that work moved onto the link's worker thread. But the worker drops everything queued or running when the link is abandoned, so the window would never learn whether a message went out. A sent-or-not outcome must always reach the caller, with unsent messages marked in the log. An exchange that hangs until abandoned must also count as a failing link.

TLinkThread queues jobs and hands each continuation to a poster. Abandon bumps the generation counter, subtracts the queue length from Unfinished, clears the queue and frees a running exchange. In Run and in Post, a continuation runs only while its job's generation is still current. That suits a hot-key poll, whose result is worthless once the link is reset. It does not suit sending an ATC message, where the form has to add a line either way. If that continuation is dropped, the caller never hears back. To fix this I give each task a delivery mode. UnlessAbandoned keeps today's behaviour. Always means the continuation runs even when its job was dropped or abandoned, and the caller infers "not sent" from state its job never set.

Abandon can no longer just clear the queue and subtract its size. I swap the queue into a local deque under the lock. Then, outside the lock, I post each Always task's continuation with always set and decrement Unfinished once for each of the others. I post outside the lock so Abandon never calls the poster while Lock is held. Run and Post both treat always as overriding the generation check. Submit also needs a path for the Stopping case: an Always continuation is still owed. So I bump Unfinished, post it at once, and drop the job.

Post will now decrement Unfinished before calling done rather than after. If the continuation submits new work or checks Idle, the counter already reflects that this continuation is finished. That ordering is probably also what the test pump relies on to stop on time.

The form needs to read the abandon count so it can tell whether its outstanding key poll belongs to the current generation. That calls for a public accessor, and since Generation is the natural name for it, the shared atomic member becomes CurrentGeneration. I also split Close out of Shutdown so a caller can queue closing the link without ending the thread. Shutdown then becomes Abandon, Close, and the rest of what it did.

The watched transport has a gap. An abandoned wait never marks the link as failing, because abandonment says nothing about the module. But the form skips its key poll while Health().Failing is set, and a hung module whose exchanges are always abandoned would never look failing. I count an abandoned wait as a failure once it has run past kAnswerOverdueMs since SendStarted. A quick abandon still says nothing. Elsewhere, the form moves to the worker, SendATCMessage takes a callback reporting the text and whether it was sent, and the test pump waits on a condition variable instead of sleeping.

Tests should check several things. Queued and running Always continuations run after Abandon, and UnlessAbandoned ones do not. Idle becomes true once every continuation has run or been dropped, so Unfinished never leaks or goes negative. A Submit with Always after Shutdown still runs its continuation and not its job. An abandoned exchange marks the link failing only when it was overdue.